Parsing a property list whose nesting is very deep, such as thousands of arrays or dicts inside one another, can exhaust the stack. The reason is that libplist's readers recurse once per nesting level. Such a file should instead be rejected cleanly as not a valid property list, and the tool should not crash.

Today Dict::parse checks only that the input fits in a uint32_t. It then hands the bytes straight to libplist: to the binary reader when plist_is_binary says so, and probably to an XML or other reader otherwise. Those readers recurse once for every level of nesting. An input nested deeply enough therefore runs the process out of stack before libplist can report an error, and we never get a result to check. The depth has to be judged before libplist sees the bytes. I will do that with a separate pre-scan, nested_too_deep, placed in its own header so it can be tested without libplist. When it fires, parse throws the same PlistError("The file is not a valid property list") the caller already treats as a bad file, so no new error path is needed.

The scan must itself be iterative. It must cover binary plists, where nesting comes through object references and can include cycles, and the text forms as well. It also has to avoid false alarms on ordinary launchd plists. Tests should pin down four things: a modest nesting depth still parses; an excessive one is rejected with PlistError rather than a crash; a binary plist that refers to itself is rejected; and truncated or garbage input does not make the scan read past the end.